In the Options window, pressing F1 always opens the same general help page, whichever panel is showing. F1 should instead open the manual page for the panel currently displayed, falling back to the window's general page when no panel is selected. Users then get help for what they are actually looking at.

Right now Toption::keyPressEvent passes a file-local constant, help_topic = 10513, to checkhelp no matter what is on screen. The tree already tracks current_panel_, so the window knows which panel is shown. Each panel needs its own topic instead. I'll index a per-panel table, options_panel_topics, by current_panel_ and use help::options_window when current_panel_ is outside 0 to panel_count. That bound check matters because current_panel_ may be unset or negative before the first selection. Hardcoding another number per panel would keep the magic integers that the other windows are already replacing with named help:: topics from shell/manual.h. So I'll drop the local constant and include that header.

The key press reaches the dialog from whichever child control has focus, and F1 should still work there. A test should switch to every panel in turn, press F1 on the focused widget, and check that the help_browser source file and its fragment match help_topic_target for that panel's topic.